A scenario's SetDrawRect command currently has no effect on the pictures it creates: those pictures have no part slots, so the requested rectangle is silently dropped and the whole picture keeps showing. SetDrawRect should make the picture show just that rectangle at the given point from then on. Separately, a layer moved to an extreme position far off the target should blend and show harmlessly instead of computing bogus areas or touching pixels.

Right now CLayer::SetPart returns early when the index is not below m_nPartCount. The scenario's pictures are created with a count of zero, so CmdSetDrawRect calls SetPart and nothing happens. I am adding a way to grow a layer's part slots on demand: if the requested count is at or below the current one it returns, and otherwise it resizes m_PartSources and m_PartDests. CmdSetDrawRect then ensures one slot before setting the part, recomposes through g_pScreen and marks the whole screen, so pictures above it blend over the new content. I considered creating every picture with a slot up front, but a layer that has a part draws only that part, so growing on demand keeps ordinary whole pictures unchanged. Because the count never shrinks, a later smaller request keeps the slot and the part already set.

The other concern is coordinates near the int limits. ShowLayer builds its update rect from m_nX plus the width, which can overflow, so it should widen to 64-bit before adding and clamp the result. PreBlend probably does similar offset arithmetic, and it still needs a look to make sure an extreme position means no overlap rather than a wrapped one.

The tests pin both points. A picture loaded with no slots gets one, is asked for zero, and then draws only its part at 40,5 over a grey target, with 0,0 and 2,1 staying grey. A blended layer placed at INT_MIN and INT_MAX must still succeed in PreBlend and leave the pixel at 5,1 of its shown surface exactly as the last blend left it.